While a sync waits for the user to sort cards by hand, the header's Bluetooth picture is shown cropped and its ring is cut. The skin draws that image for the larger icons of the other bar. It should appear whole inside its small icon square next to the sync progress.

In `ZahlaviManualniSynchronizace`, when `show == 1`, `bar->Image1` gets the skin's `bt_release.png` at its native size. The label is then set to a 34×34 geometry at (26, 7). The skin's picture is drawn for the bigger icons of the other navigation bar, so the label shows only part of it and the ring around the symbol is lost. The fix is to scale the pixmap into the label. I set the geometry first so `Image1->size()` is already the icon square, then use `KeepAspectRatio` with smooth transformation so the round picture is not distorted. I could let the label scale its contents instead, but that would stretch the picture. Scaling once here keeps its proportions.

One edge case: if the skin lacks the file, the pixmap is null. I skip scaling and set it as is, so nothing breaks. The progress bar placement stays the same. A test should load the real asset and check that the label's pixmap fits within 34×34 and keeps the picture's aspect.